The header comment describing threading and read-ahead in the CD ripping library has one line that runs far past the width of the rest of the comment. It should be rewrapped to match, so the header reads cleanly in editors and generated docs. The meaning must not change.

The block comment at the top of the header explains locking, per-thread drive choice, the per-drive ripper, and the background read-ahead after CR_OpenRipper. One line runs on with "After CR_OpenRipper on a CD drive a thread" long after the neighbouring lines stop. The lines that follow it wrap at the usual width, so only the long line makes the paragraph look ragged and overflows narrow views. The wording itself is fine, so I only reflow that paragraph. I keep each word, including the mention of CR_READ_AHEAD_CHUNKS and the note that a drive read in progress is interrupted between two commands.

I could reword the sentences while I am there, but that would mix a documentation change into a formatting fix and make the content harder to review. The lines before and after the paragraph stay exactly as they are, and the include guard KORVANE_CDRIP_H is untouched. Since this is comment-only, it changes no behaviour and needs no test. Checking that the header still compiles is enough.